The ground and ore tile renderers each repeat the same setup and teardown around their per-region work. Each one binds an atlas, turns off automatic sprite rendering, opens a quad batch, walks the chunks in view, skips chunks without a region, then closes the batch, unbinds the atlas and turns automatic rendering back on. The two copies can drift apart, for example if one gains a step the other lacks, and every new tile layer would copy the same sequence a third time. I want that sequence written once and shared, with rendering output unchanged.

Today drawGroundTiles and drawOreTiles each have the same outer shell. Each calls amb::metatextureBind with its atlas name ("grounds" or "ores"), calls amb::spritesRenderAuto(false), and opens glBegin(GL_QUADS). Each then loops over ChunkRange(world, view), asks grid.regionAt for the chunk's region and continues when there is none. After the loop each calls glEnd, amb::metatextureUnbind and amb::spritesRenderAuto(true). Apart from the atlas name, only the inner loop over region->grounds or region->ores differs. The ordering of the teardown calls matters for GL state, so having it in two places is a maintenance risk, not just noise.

My plan is a small function template in the file's anonymous namespace. It takes the atlas name, the world, the grid, the view and a callable, and it owns the bind, the batch and the region lookup. It invokes the callable with the ChunkTileRange and a dereferenced Region reference, so callers no longer handle a null pointer. I'm using a template parameter rather than std::function because this sits on a per-frame render path and the lambda should inline. A virtual or callback-pointer design would be heavier for two callers. A macro would hide control flow.

Each caller's body moves into a lambda almost verbatim. The changes are that region-> becomes region., and the early continue on a missing region is gone because the helper filters it. The ground lambda captures by reference because its body uses outer state. The ore lambda needs no captures. Both bodies' own continue statements still refer to their inner for loops, so their meaning is unchanged. The helper must keep the exact call order: bind, then disable auto, then glBegin on entry, and glEnd, then unbind, then re-enable auto on exit. The range variable stays a by-value ChunkTileRange in the loop and is passed by const reference, which is fine because it isn't retained.

One edge case is worth noting. If a lambda threw, glEnd and the restore calls would be skipped, but the current code has the same behavior, so I'm not adding RAII here. Chunks with no region are still skipped silently, as before. No header should need to change, because the helper is file-local. I'd still check that no other renderer duplicates this shell and should adopt the helper too.

For verification, any test should pin that output is identical. Rendering a view that includes chunks with and without regions should produce the same quads for both layers as before, and the GL and sprite auto-render state afterwards should match what the old code left. Realistically that is a visual or snapshot comparison rather than a unit test.